Brush strokes that lay one coverage over a flat destination run the full per-lane mix for every block, even when the inputs are identical to the previous block's. Large strokes over solid fills waste time recomputing the same result. The lean row path should skip that redundant mixing and produce identical pixels on both the AVX2 and SSE backends.

Today lean_block loads coverage and destination pixels and always calls Kind::mix over every lane. Within a row the brush colour is fixed, so a block whose lanes all share one coverage and sit over one destination pixel value mixes to a single result. The next such block with the same coverage and destination gives that same result again. Over flat canvas this recompute happens block after block. I plan to remember the last uniform block's coverage and 64-bit destination, plus its mixed rgb and alpha, in LeanRow. lean_block then loses its const on L. On a hit it broadcasts the stored values instead of mixing. I key on the raw destination bits and not on any derived value, because the mix reads d and dA straight from those pixels.

To detect a uniform destination, each U backend needs a check that its lanes' RGBA64 pixels are all equal. On AVX2 that covers eight pixels across two 256-bit loads. Each 64-bit pixel is compared against the first one, broadcast with permute4x64, and the result is accepted only if the byte movemask is all ones. The SSE version does the same for four pixels. A test should check that the memo never misses a change: a differing destination or coverage must recompute. Mixed-lane blocks must still take the plain path. Output must match the unmemoized mix bit for bit, including partially live lanes. write_lanes still applies in.live and the mask, so it probably handles those edges.